Several integration test files each carry their own private copy of the helpers that build a login request and a search request, with slightly different signatures. They should all build these requests from one shared place, so the wire format for these two requests is defined once for the tests.

This test file defines `pedidoDeLogin()` and `busca(qint32)` in its anonymous namespace. The login helper hard-codes the user "operador" and password "senha123". The search helper sets only `numeroFicha` and department 1 before calling `toPipeStringWithCommand`. Two sibling test files define the same helpers again. One takes user and password as parameters. Another has a `busca` that also takes optional name, date range and department, and sets the dates only when they are valid. These copies can drift apart, and a change to `clsUsuario` or `clsFiltroBusca` has to be made in three places.

I'll move both builders into a shared support header, `support/Pedidos.h`, next to `ServidorReal.h`, and include it from all three files. The shared `busca` should keep the richest signature, with defaults, so that `busca(numero)` here still yields number plus department 1. The shared login builder probably takes user and password. That means the no-argument calls in this file need to pass "operador" and "senha123", unless the shared version defaults to them; I still need to check which. The existing tests should pass unchanged, since they pin down the request strings these helpers produce.